The main window keeps the output pane's last height in its own member and reads and writes that height to the settings itself. Remembering the height on hide and saving it with the window should belong to the output pane, so the main form stops juggling pane state. The same applies to the workplace pane, tip dialog and recent files.

Today TMainForm holds logPanelHeight_. In hideOutputPane it copies CoolBar3's height into it when the pane is visible, then hides the pane. showOutputPane clamps that value with qBound between 60 and the splitter height minus 100. writeWindowSettings writes either the live height or the remembered one to Settings::LogPanelHeight. The logic about the pane's height lives outside the pane. I move it into OutputPane. The pane gets rememberedHeight_ with a default of 150, a hide that records the visible height first, and read and write helpers that take SettingsValues and SettingsBatch. I use those two types rather than opening a SettingsStore, so the main form's single batch and read pass stay intact. I forward-declare them in the header and include Settings.h and SettingsStore.h only in the source file.

The edge case is hiding a pane that is already hidden. That must not overwrite the remembered height with a height that no longer means anything, so the isVisible check stays. Writing while the pane is hidden must save the remembered value. The main form now calls rememberedHeight() for the clamp and drops logPanelHeight_. Its declaration in the form's header probably needs removing too. WorkplacePane, TTipDialog and recentFiles_ get matching read and write helpers. A test should show that a hide followed by a write keeps the earlier height, and that reading the settings restores it.